Polling many devices over HTTP gets slower as the device count grows. Host-name resolution results pile up in libcurl with one entry per device address, and each transfer pays for that growth. Per-transfer overhead should stay flat no matter how many devices are configured.

TSession::CurlCreate sets up each easy handle with an error buffer, a private pointer, no progress meter, and connect and transfer timeouts. It leaves libcurl's DNS cache at its default, so resolved host names are kept and reused. Device addresses are mostly numeric, so caching buys almost nothing. Instead the cache probably gains an entry per device address and gets scanned whole on each transfer, which makes the cost scale with the number of devices.

The simplest fix is to set CURLOPT_DNS_CACHE_TIMEOUT to 0 on every handle in CurlCreate, with a short comment explaining why. Sharing or pruning the cache would add machinery for no gain when names rarely need resolving. The catch is that the few devices configured by host name are resolved again on every transfer, and I accept that cost. A test should check that the handle carries a zero cache timeout and that transfers still go through for both numeric and named addresses.